When a venue's reply has a long run of stray UTF-8 continuation bytes that crosses the quoting cap, the quoted text loses its own leading characters. For "a" followed by 600 bytes of 0x80, the quote comes out empty. The cut should only avoid splitting a real character, and show stray bytes as U+FFFD up to the cap. Keys built from reply data must also keep their journalled form as the log escaping widens.

Today printable_text takes min(size, cap) and, when that is short of the end, steps back while the byte at the cut is a continuation byte. With no bound on that walk, a run of stray 0x80 bytes sends it past everything, right down to the text's own characters. I'll limit the search: a character is at most 4 bytes, so its lead byte can be at most 3 bytes back. I look back up to 3 bytes for the first byte that is not a continuation byte. I move the cut there only if utf8_char_at finds a well-formed character longer than that distance, meaning one the cap falls inside. If that part is ill-formed, or no lead byte turns up, I keep the cut, and append_printable shows the stray bytes as U+FFFD.

Tests should cover a 2-, 3- and 4-byte character across the cap (left out whole) and a 4-byte character ending exactly at the cap (kept). They should also check a truncated sequence cut by the cap (one U+FFFD) and stray bytes after "a" or "temp " (one U+FFFD per byte, up to the cap).

Separately, append_printable now escapes C1 controls and U+2028/U+2029. Keys an adapter makes through printable_text would then stop matching keys already journalled. So I'm adding a key variant that uses the same cut but escapes only the ASCII controls. The adapter call sites that build keys still need a look so they switch over.